The command-line tool produces several texts that a second front end now needs too: the line printed after a successful channel query, the description of a time the instrument rounds to its clock, and the list of logic warnings for the global text and each channel. Today these live inside individual commands, so a browser-served front panel would have to copy them and could drift from what the CLI prints. I want each of these texts available from one shared place, with the CLI output unchanged, so both front ends say exactly the same thing.

Right now the query command builds its output inline. It reads the channel's last delay and the channel's clock frequency, then prints the letter, the formatted delay, the count rounded with std::round, and the frequency from diagram::FormatFrequency. LogicWarnings and DescribeRounding are helpers local to the file that has LoadChecked. In the shared tools file, CheckSetup is only a thin wrapper around setup::Check. The panel server will need the query line, the rounding text and the warning list, so I am moving LogicWarnings and DescribeRounding into the shared tools file and declaring them in its header, keeping their example comments. I am also turning the query text into a function, DescribeQueried(device, channel), and Query will print it followed by a newline.

I am dropping CheckSetup rather than keeping it. It adds nothing, and setup now has its own documented Check, plus a FindProblems that returns key and text separately, which the panel can probably use for JSON. LoadChecked and Demo will call setup::Check directly. DescribeQueried builds its string with std::string, formatting the count into a 64-byte buffer with "%.0f". Its header comment says it is meant to be called only after a CmdQuery that succeeded, because GetLastDelay means nothing otherwise. This file now needs tools/Diagram.h, and I still need to check that <cmath> and <cstdio> are reachable for std::round and snprintf.

Tests should pin down the texts themselves. DescribeQueried should give a line like "A delay 1.5 µs (300 counts of the 200 MHz clock)", the same as Query printed before. DescribeRounding should keep the widened digits and the signed percentage, as in "channels.C.delay 1.5 µs runs as 1.6 µs, 5 counts of 320 ns (+6.67 %)". LogicWarnings should list globalLogic first, then channels A through H, with "line N:" in each entry.